The privacy lock's gate is reached as a hidden global. Because of that, tests must call a helper before each lock change so that the gate follows the standard settings' lock, and forgetting the call gives misleading results. Components that hide content behind the lock, such as the window's notification pane and the main window controller, should each be handed the gate they obey. The app should pass in the one owned by the connected settings model, and tests should pass a gate over the standard settings. This makes the dependency explicit and removes the easily forgotten per-test setup step.

Right now the notification pane test attaches the split-view controller with only the slot and the queue. The lock test inside it first calls testsupport::gateFollowsStandardLock() and only then writes privacyLockdown. The main-window tests build WQWindowController from the trellik and the notifications of connectedSettingsModel() and nothing else. The gate those components consult is probably a process-wide one that a test has to repoint. That is why the sync call shows up in several places: the pane test, the media recording-limit case, the phone dialog's lockProgram, the page-bridge table and the alert dialog's setLocked. The test only works if the gate was resynced right before the write.

I'm making the gate an explicit constructor or attach argument, and not keeping the global with an automatic resync. That way every component names what it obeys, and the app can hand over connectedSettingsModel().privacyGate while tests hand over testsupport::standardGate(). That is a gate over the standard settings' lock, so writing privacyLockdown and posting privacyChanged is enough to engage it. In this file that means WQWindowNotificationSplitViewController::attach takes the gate between the slot and the queue, WQWindowController::instantiate takes it after notifications, and the extra sync call before the lock test is dropped. The same treatment is needed for Application's instantiation of the main window and the phone number dialog, PhoneNumberDialog, PageMessageDispatcher, WQAlertCenter and its dialog presenter, and WQMediaViewController::create, which also gets its Settings passed in. The lock header probably moves to the privacy directory, so its includes need updating. Whether the settings model's gate outlives every window that holds it still needs a look.

The tests have to keep pinning the same behaviour with the gate injected. While the pane is locked it shows no trace of a note, a note added meanwhile waits, and after release the pane shows what the queue holds then. The main window's lock screen still replaces everything below the menu bar, and the pane still sits above the web container and shows the shared queue.